The coder's encode and encodeMany calls still require a Ui object, although the coder should not talk to users. The program errors it raises should end as exceptions that callers turn into failures with the program's text. Callers should not need to build a quiet UI only to gather messages.

Today FastCoder::encode and encodeMany take a Ui& and pass it through Batch down to EncodeEvent. The gap-index check and the walk-beyond-tree path write their text through ui.showMessage and then throw ProgramEnd. Because of that, a caller such as codeRows makes a QuietUi, and reportText rebuilds the message from ui.messages when it catches ProgramEnd or CommandAborted. The coder should carry its own text instead. checkGapIndex will throw a CoderHalt that holds the message, and sonBeyondTree will throw WalkBeyondTree. Once that holds, nothing below the coder needs a Ui, so I drop the parameter from this header, from Batch, and from every EncodeEvent call.

reported then catches WalkBeyondTree, RangeError, InOutError and CoderHalt, and puts the text from each into a Failure. Other callers of encode and encodeMany, and of EncodeEvent, probably still pass a ui and need a look. A test should check that a gap index beyond the tree gives a Failure whose text is the "Program error occured" message. A second test should check the same for the EncodeIter walk text.